Two cluster test fixtures each build their own replica-holding peer with the same setup. Each makes a non-recording engine and causal storage, wraps that storage in the test's replica store, and turns off the peer's own anti-entropy passes. The copies already differ in their comments and could drift further. The shared test helpers should provide this setup once, so the gated-peer and held-peer tests start their members the same way.

Today start_gated_peer and start_held_peer repeat the same sequence. Each creates a quorl::Engine in kNonRecording mode and a CausalStorage over it, then wraps the storage in its own replica type (GatedReplicas or HeldReplicas). It sets anti_entropy_timeout to zero and join_addr on a without_periodic_traffic config, calls set_replica_store, and runs start synchronously with an EXPECT on the result. The only difference is the replica type and the struct field it lands in. The header already has start_store_member returning a StoreMember with storage and node, so I'll add a template alongside it, parameterised on the replicas type. It takes the join address and a shared_ptr reference to fill, so each fixture keeps its own typed handle and copies storage and node out of the returned StoreMember.

The zero anti-entropy timeout matters. A pass of the member's own at start could pick up some writes before the writers' counted sends and passes. So the longer of the two comments moves into the helper. The replicas have to be built before set_replica_store is called so it gets the right object. Existing tests should pass unchanged. They are what pins that the helper's behavior matches the old setup.